Sending a file whose name contains a character the device cannot display (for example a snowman) puts the raw UTF-8 bytes into the device's name field. That corrupts the name on the device. Such a character should arrive as a single underscore, and the command-line send should report the name the device actually receives.

The device-name formatting upper-cases ASCII letters and copies everything else through as its UTF-8 bytes. So "ä" becomes two bytes and a snowman becomes three. The device reads one byte per character in what is probably Windows-1252, so the name it shows is garbled. The 8+3 short form also counts bytes rather than characters. The fix is to give every character exactly one Windows-1252 byte. A character with no printable byte in that code page becomes "_". That covers characters outside the code page, control characters, characters beyond the first plane, and the five bytes the code page leaves undefined. The alternative, dropping such characters, would shift the name and hide what happened.

For the command-line path, I want a test that sends "snow☃.v64" through the simulator. Output should start with the "reaches the device as SNOW_.V64" notice, and the simulated store should hold exactly one file, SNOW_.V64. That confirms a single underscore reached the device, not three bytes. The FormatDeviceName unit tests need updating alongside it.